Several test files each define their own private helper that reads a whole file into a byte array, and the copies are the same. Some files do not define it at all and depend on getting it from elsewhere. The test suite should have a single shared helper for reading a file's bytes, and every test should use it. The goal is that a fix or behaviour change only has to be made in one place.

Today the Ini and Store test files each define `ReadAll` in their own file scope. Both copies open the file read-only with QFile and return `readAll()`, or an empty QByteArray if the open fails. The LAME-file tests and the ID3v1 tests also call `ReadAll` without defining it in the hunks I touch. They probably get it from some other helper or header, and I should check that before removing anything. Keeping several identical copies invites drift, and a name as generic as `ReadAll` could collide once two translation units put it in the same scope.

I'll move the helper into the shared `support/TestFiles.h` and name it `ReadBytes`, so it is clearly distinct from QFile's `readAll`. Then I'll delete the local copies from the Ini and Store tests, add the include there, and rename every call site, including the three in the LAME tests. The shared version must behave the same as the old copies, returning an empty array when the file cannot be opened. Tests like WriteRefusals and ClearingBlanksTheMarkerOnly compare exact bytes, but none of their missing-file cases reads the missing file. No new test is needed, because the existing byte comparisons already pin down the behaviour. I still need to confirm each of these files reaches the new header.